Two pieces of code each carry their own "write beside the target, rename over it when complete" logic: the records' AtomicFile and the setup code's ReplaceFile, which writes desktop launchers. They can drift apart in how they clean up, sync and rename. One shared implementation should back both, with unchanged behaviour for each caller, including the records' FileError reporting.

Right now the records' AtomicFile does everything itself. It holds the target, the temp path, a raw fd, a size counter, a written-back mark and a committed flag. It deletes copying, removes the uncommitted temp file in its destructor, and raises errors through a [[noreturn]] fail(). The setup side has its own ReplaceFile, used in CreateShellLink with open(0755), write and commit, and that one reports failure through boolean returns. I'd rather have a single shell::AtomicFile in the platform layer that owns the fd, the temp file, the size tracking, writeback and the rename. ReplaceFile's callers then switch to it directly, and the records class becomes a thin wrapper. The wrapper keeps its exception contract through a small check(bool) that turns a false result into FileError naming the target. size(), startWriteback() and tempPath() just forward. With the shell member owning the resource, the explicit destructor and deleted copies can go, provided shell::AtomicFile is itself non-copyable, which I still need to confirm.

Some things need care. The constructor must still create the temp file, probably by calling open and checking the result. writeAt must keep the current position. commit(sync=false) must still skip the flush. An uncommitted object must still leave the target untouched and remove its temp file. Tests should pin down each of these, plus that a failed write raises FileError and that the launcher ends up with mode 0755. The old ReplaceFile header and any other users of it still need a look.